The player tests and the playback benchmark each build their own tone wav by hand: a 440 Hz mono 16-bit tone with its RIFF header written field by field. The two copies differ only in length, sample rate and loudness, and a fix to one would likely miss the other. I want one shared way for test and benchmark code to get such a tone, with those three settings, and the same sound in each as today.

Right now this test file has a local toneWav() that writes two seconds of a 440 Hz sine at 44100 Hz and amplitude 12000. It builds the PCM first and then prepends a 44-byte header. The benchmark's writeSong() repeats the same header logic, but streams straight into the file at 22050 Hz, 0.3 s and amplitude 8000. I'll move the generator into the shared test support code, taking the duration in seconds with the rate and amplitude as optional settings. The defaults must be 44100 and 12000 so that this test can simply call toneWav(2.0) and still get a tone that is loud up to its last sample. The end-of-stream test depends on that, since it checks whether the tail reaches the sink before finished fires.

The frame count has to come from seconds times rate without losing a sample. For 0.3 s at 22050 Hz it should stay at 6615, the count the benchmark uses now. Once the benchmark calls the shared helper it no longer needs QDataStream. It should also check that the file opened before writing, which it currently skips. The new support source has to be added to the build for both targets. This goes together with the player now reading the tail length from the element that posted EOS instead of a cached member. That makes the tone test's check of the final samples the one that matters, so it must keep its full two-second, full-level tone.